The file system layer can only create one folder at a time, and only if its parent already exists. Callers that need a deep output folder, or the folder that holds a file, must rebuild that path logic each time. One shared way is wanted to make a whole folder chain, report why it failed, and name a path's parent folder, roots included.

Today the interface offers only CreateFolder, which makes a single level. I am stating in its comment that it returns false with errno set, because the new helper relies on that. CreateFolders walks up from `path` while levels are missing, using the last separator, and stops before creating the top of a share or drive. It then creates each level going back down. If the path already exists but is not a folder, it reports EEXIST. A level that another process creates in the meantime counts as success. A failing CreateFolder that leaves errno at zero becomes EIO. I pass the result through an int out-parameter so callers can show it with ErrorNumberText.

ParentFolder returns "." for a bare name. It keeps the trailing separator at a root ("/x" gives "/", "C:\x" gives "C:\"), so the answer never becomes drive-relative. The exporter probably uses both helpers for its output paths, and that needs a look. Tests should cover a deep chain, calling it again on an existing folder, ENOTDIR when a file blocks the way, EEXIST when the path is a file, and a table of parent cases.